A ROS 2 program that returns from main early, leaving its node alive and never calling shutdown, should still exit with status 0. At the moment the middleware can tear down first, so the context's participant is left dangling and teardown at exit can fail. I want a reproducer for this in the two-process tests.

Today the echo peer always runs the full path. It calls rclcpp::init, builds an EchoPeer, logs that it is ready and then spins a MultiThreadedExecutor until SIGTERM or SIGINT. Nothing in it mimics a program that bails out on an error. That case matters because of static destruction order. The DDS factory is a function-local static made after the ROS 2 context, so it is destroyed before the context. The context's Participant then runs its destructor, which calls DomainParticipantFactory::get_instance() after the factory is gone. The real fix is for Participant to hold the factory's get_shared_instance() so the factory stays alive, and that part is done elsewhere.

In the peer I take one argument, checked with strcmp against "--exit-without-shutdown". When it is given, the peer parks the node in a function-local static and returns 0 right away. That keeps the node alive into static destruction, the same way a program that returns early would. A plain local shared_ptr would not do, because it would die before main ends. The test should start the peer with the flag and expect exit code 0 within 20 seconds.